The tool runner waits for a spawned tool to finish and then kills the tool's process group to clean up anything left running in the background. Because the tool is reaped first, its process id, which is also the group's id, may already belong to someone else when that kill is sent. Cleanup should only ever reach the tool's own group.

Today `run_tool` polls `waitpid(pid, &st, WNOHANG)` until the child exits or the deadline passes. A successful poll reaps the child right away. Only then does `kill(-pid, SIGKILL)` run to clear background leftovers. Once the leader is reaped, the id can be handed out again if no other process still holds the group, so that kill could hit an unrelated group. The hang path kills before it waits, but the kill after the loop still runs once the child is reaped. The normal exit path has this race.

I want to detect the exit without reaping. `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)` does that. It returns 0 with `si_pid` left 0 while the child is still running, so I zero `info` first. When the child has exited, it stays a zombie and keeps the id reserved. On a hang I just break out of the loop. Then a single `kill(-pid, SIGKILL)` covers both the hang and the leftover cases, and a blocking `waitpid` reaps the child and supplies `st`. If `waitid` fails, the loop also ends and falls through to the same kill and reap. As before, status and signal are recorded only when the child was reaped and it did not hang. A test should check that a tool which exits while leaving a background child still reports its exit status, and that the background child is gone afterwards.